The application's settings are named after their keys in the settings file, so the code is full of names like show_info2, m_global_gama, render_type, m_screen_type and m_w_x. They say nothing about what they hold: show_info2 is really whether the menu is shown, m_global_gama is the brightness. Reading and changing the menu code is harder than it needs to be. I want the settings to have names that say what they mean. Existing settings files must keep loading and saving exactly as today, under the same keys.

Today each field of AppSettings is a SettingEntry holding a default value and a key string, and the comment above the struct says the member names are the keys and that the file format depends on them. In practice every member is named exactly like its key: m_lang_id, render_type, show_info2, homepage_url, WaterHeight and so on. The menu code, the start-up code and the menu wiring all reach settings through those names, for example ChooseLanguage writes a.settings.m_lang_id and ToggleMenu flips a.settings.show_info2.

The problem is readability. The keys are inherited names kept only for file compatibility, and some are misleading. "gama" is a misspelling that actually carries a brightness. "show_info2" decides whether the menu is visible. "render_type" is a quality choice. The m_w_x, m_w_y and m_w_z fields are camera angles. Anyone reading ExecuteCommand has to translate each name mentally.

Each entry already stores its key as a separate string, and WriteSetting, ReadSetting and ReadIntSetting take the key from the entry rather than from the member name. So I can rename only the members and leave every key string untouched. The on-disk format then stays the same without any migration. Renaming the keys as well would break every existing settings file. Adding a translation layer would only duplicate what the key field already does. I also need to rewrite the struct comment, because "member names are the keys" stops being true. After the rename the member says what the setting means and the entry carries its file key.

The risk is a key string that changes by accident during the rename. The keys have to stay byte-for-byte the same, including odd forms like the capitalised "WaterHeight", the "gama" spelling and "last_bench_aa". While editing I check each entry's string against what it was. For the members outside the part of the struct I'm looking at, such as the autopilot flag and the compare URL, the keys are probably "m_autopilot" and "compare_url". I confirm that when I rename them.

Every reference has to follow the rename: the menu command handlers, the language read at start-up in RunApplication, the hideMenu hook in WireMenu, and the menu command tests. In the tests, the fixture sets the homepage URL and the menu flag through the new names. The assertions on what the program uses read quality, screenChoice, brightness and languageId. The start commands check menuShown and autopilotOn, and the results-page test sets compareUrl. The compiler will catch any reference I miss, but other users of the struct probably exist beyond the menu files and need a look too.

The tests should pin down that the rename kept the file format. The assertions on storage still ask for the old keys: Stored(u"show_info2") is "1" or "0", Stored(u"m_screen_type") is false when the selected choice is chosen again, and Stored(u"m_autopilot") is false after StartAP. Meanwhile the in-memory checks use the new member names. Keeping both sides in the same test shows that the new names still map to the old keys. It also shows that behaviour such as the autopilot flag not being written is unchanged.